Building the drawing context for contour maps still reads everything from process-wide state: the work-grid map, the grid sizes and dimension, the setting, the lattice conversions, the symmetry operators, the title and the map kind. That ties drawing to "the current run" and blocks the wider move to jobs that carry their own crystal and run state and are read from any input stream. Drawing geometry, the full context and the map-kind label should come entirely from the job's crystal, its run state and the map handed in. Output must be unchanged for an ordinary run.

Today `currentmapgeometry` collects the grid from globals. It takes the map pointer from `getabcdr`, the sizes from `gethmax` and the dimension from `getidm`, clamped to 1..6. It then fills M^-1 through `getsetmtrxinv()` and builds the metric and the Cartesian-to-fraction columns by calling `getqe0` and `getxe` on unit vectors. `currentmapcontext` adds the symmetry from `getnsymo`, `getncent`, `getsymrot` and `getsymtrn`, and the title from `gettitle`. It uses `ispatterson`/`isdfourier` for the map kind and `getnt()` for the contour scan. `mapkindlabel` also asks the global predicates. None of this can describe a job other than the one sitting in global state.

The job structure now carries a `Crystal` (lattice, group, setting, grid) and a `RunState` (map kind, title and the rest). So the drawing code should take those as arguments instead of reaching outward. I could pass the whole `Job`. That would make the plot layer depend on the reading layer, though, and the geometry is needed while the keyword input is still being read, before any map exists. I'd rather pass `const Crystal&`, `const RunState&` and the map as a plain `const float*`. The geometry function takes only the crystal and the map, and the map may be null during reading. The full context also takes the run state and the peaks. The label takes only the run state. The lattice and setting helpers (`getsetmtrxinv`, `getqe0`, `getxe`, `getnt`) get the relevant crystal member, which probably means the overloads taking `cr.setting`, `cr.lattice` and `cr.grid` need to exist or be checked. The many crystal headers collapse into one include of the crystal header.

The symmetry loop stays 1-based over `nsym` operators. I will read operator i from `cr.group.ops[i - 1]`, point `rot` at its `rot` storage, and copy the six translation components through `t(e)`. I still need to confirm that this storage has the same 6×6 row layout that `getsymrot` filled. Otherwise every image is wrong in a way that is easy to miss on orthogonal groups. The Patterson rules must stay as they are: zero the translations, and force the inversion whether or not the group has one (`ncent` is 1 when `cr.group.ncent()` is nonzero or the map is a Patterson).

A null map is fine in the geometry function, since it only stores the pointer. The full context scans `nt` values for the contour reference, so it needs a real map. Callers must pass the final work-grid map there. The clamp on `idm` stays. The grid sizes are copied from all six entries of `cr.grid.n`, as before.

Other changes follow. The header declarations and comments need updating. The keyword reader that parses drawing lines needs the crystal and a null map. The compute stage must pass its crystal, run state, the work grid's real half and the peaks. Peak-height kind and the synthesis routines are moving to explicit state in the same sweep, and any remaining callers of the old names have to be found and switched.

A test should build a small crystal and run state directly and check several things. The operator count should be nsym·(ncent+1). A Patterson run should have zero translations and include the inversion. The kind label should follow the iplot, and the title should come from the run state. The contour maximum should match the largest value, or largest |value| for a difference map, of a map handed in. A further check should show that two contexts built from different crystals in one process do not interfere.